When a game folder cannot be read or holds no level database, its problem is kept only as a plain sentence. Callers cannot tell which folder failed or why. That keeps them from reporting those folders properly, for example listing the game's levels as failed in the JSON report. Problems should keep the folder and the kind of failure, not just text.

Today expandSources keeps SourceList::problems as strings. When findLevels sets an error, I keep only error->message. When a folder yields no levels and keepGoing() still holds, I build a sentence by hand. The folder and the kind of failure are dropped at that point, so anything downstream that wants to mark a game's planned levels as failed for a specific reason has nothing to work with. I could parse the sentence back, but that is fragile. So I change problems to hold ExtractError and push *error unchanged.

For the empty case I build an ExtractError with ErrorKind::SourceOpen, the source path, and the same message text, so what users read stays the same. The header needs to include ExtractError.h, and every consumer of problems has to move from strings to ExtractError. The run's progress type probably keeps a copy of these for the report, and that still needs a look. A test should check that a folder with no *.ldb gives SourceOpen with that path and the unchanged message. It should also check that a read failure passes findLevels' error through as it is.